The application has no way to open a printer set-up dialog for changing page orientation before printing, so landscape output cannot be chosen. Add such a step. The scripted test dialogs should also be able to check what the window shows at the moment a message box appears.

Today the Dialogs interface offers ChoosePrinter for the print dialog, but nothing for page setup. I plan to add a ChoosePageSetup virtual that returns false when cancelled. It gets a default body returning true, so implementations that do not override it keep working. QtDialogs overrides it with a QPageSetupDialog on its printer_ and parent_, and returns whether the dialog was accepted. ScriptedDialogs follows the ChoosePrinter pattern. It records a "pagesetup" call, runs an optional pageSetupAction that stands in for the operator changing the orientation, and then pops a queued answer. With nothing queued, the answer is OK.

Tests also need to see the screen at the exact moment a message box appears, not only afterwards. So Message runs an optional onMessage callback right after recording the call. The setup-window test then checks that the field has already been reset to "0" when "Setup saved" is shown.